When Morvex converts without a desktop, deciding whether to print each result line still builds the whole settings dialog just to read one checkbox. That ties the console path to the dialog code. It also leaves unpinned what happens when the stored result settings cannot be read. The check should read the stored value directly. A group that fails to load should be reported as a line on standard error each time it is read, and the pass should go on with the design default. Deciding whether a display is reachable should also not be buried in the run function.

Today `reportOnStdout` constructs a `TSettingF` owned by the main window and asks its `ShowResult` radio button whether it is checked. That is why this file pulls in `Set_U.h` and `QRadioButton`. The console path therefore depends on a widget whose only purpose here is to load one stored value. `runMorvex` also decides for itself whether it runs headless, using `platformChosenByUser` and `displayReachable`. When there are no arguments and no display, it prints the "no display is reachable" text and returns `kNoDesktopStatus`. Separately, `routeMessageBoxesToStderr` lives in the console reports unit, which makes that unit include `Dialogs.h` only for `setMessageSink`.

I want the result check to read the stored setting through the pass-settings code that the main window's `convSettings` is moving onto, rather than through a dialog. I'll call `storedSettingF` with an error callback that forwards to `showStandardError`. Without a desktop the message sink already turns that into a stderr line. I'm moving the message-box routing into this file next to its only caller, so the console reports unit stays free of dialog code. I'm also moving `argumentsAsGiven` beside `runModeFor`, where the mode decision lives. Building a hidden dialog and reading it is what I'm removing, so I don't keep that as an option.

`runMorvex` will take `headless` as a parameter. The display probing and the no-desktop message with its exit status go to the caller, probably `main`. That caller needs a look to make sure the message, the status 2 and the "platform chosen by user" exception all survive the move. Inside, I keep forcing the offscreen platform and quieting Qt's messages when headless.

The edge case worth a test is a result group whose data type is wrong. The value is read once for the footer alignment and once for each result, so the error line must appear at each read; with the fixture, that is three identical lines on stderr. Exit code stays 0, and the failure stops the load before `ShowResult` is applied. The design default then holds, so the result lines still appear on stdout, and the files are still converted.